Each scenario in the scenario test builds a temporary root, a broker, a client, a simulator with its console and a daemon process, plus a handful of counters and logs. Today these are separate members, and cleanup has to tear them down by hand in the right order and clear each bookkeeping field one by one. Adding a new piece of state means remembering to reset it there too. Otherwise the next scenario silently inherits it. I want per-scenario state to be created and destroyed as one unit, in a dependable order with the daemon stopped first, so scenarios cannot leak into each other.

Right now `init()` creates a `QTemporaryDir`, a `BrokerFixture`, a `BrokerClient`, a `Simulator`, a `SimConsole` and a `QProcess`, each in its own `std::unique_ptr` member. `cleanup()` terminates the daemon, kills it if `waitForFinished(10000)` fails, then resets every pointer in a hand-picked order. After that it clears `m_log`, `m_lines`, `m_answers`, `m_silentFrom` and `m_bound` and zeroes the two marks. The correctness of teardown lives in that list. A field someone forgets to clear carries over into the next data row, and a reset in the wrong order could destroy the simulator before the console that points at it.

My plan is to move everything one scenario owns into a nested `World` struct held by a single `std::unique_ptr<World> m_world`. `init()` makes a fresh one and `cleanup()` drops it. C++ then handles the ordering, because members are destroyed in reverse declaration order. I declare them as root, broker, client, simulator, console and daemon. The daemon, declared last of the heavy pieces, goes down first, before the simulator, broker and directory it talks to. That matches the old reset order. I'll note this in a comment so nobody reorders the fields carelessly. The console can then be a plain member initialised with `&simulator`, since the simulator is declared just before it.

Most members can become plain values instead of pointers: `QTemporaryDir`, `BrokerFixture`, `Simulator`, `SimConsole` and `QProcess`. The client stays a `unique_ptr` because it takes the broker by reference and should only be built once `broker.start()` has succeeded. If the start fails and the `QVERIFY2` returns early, the client stays null, and `cleanup()` still works.

The connected lambdas need care. They currently capture `this` and write into members. I'll capture `&w` instead, a reference to the world. The senders, meaning the simulator, each unit's link and the daemon, all live inside that world. Their connections therefore die with it, and nothing can call into a destroyed world. The context object stays `this`.

`cleanup()` reduces to `terminate()`, `waitForFinished(10000)` and a reset. I'm dropping the explicit `kill()` on timeout, on the understanding that `QProcess`'s destructor kills and waits for a process that is still running. That is probably fine, but worth confirming. `cleanup()` dereferences `m_world` unconditionally. That is acceptable because `init()` creates the world as its very first statement, before any `QVERIFY` can bail out. `config()` now reads the path from `m_world->root`, so it must only be called while a world exists. That holds, since it is only used from `init()` and `step()`.

Every place that touched the old members needs a local `World& w = *m_world`, or `const World&` in the const helpers `seen()` and `awaited()`. That covers `scenario()`, `step()`, `seen()`, `received()` and `awaited()`. The helpers' behaviour must not change, only where they read their state from. For verification, the existing scenario data rows should all pass unchanged. They also need to pass when run in sequence, to show that bound names, silent-unit counts and line and message marks start empty in each scenario. A failing `sees` step should still print the diagnostic dump built from `w.lines`, the client's messages and the daemon log.